Deleting a rental location, meaning the Location row plus its detailoc lines, only happens inline in locationSS::EffaceLocation. Other screens need the same delete, and it must stay transactional and still clear the lines when another workstation has already removed the header. The logic should be shareable and testable without the UI.

Today EffaceLocation points Data2 at either GlbBase or GlbBaseArchive depending on GlbModeAppel, refreshes it, and then works straight on the db::Database. Inside one transaction it opens Location by cle and removes the row if it is present. It then walks detailoc where cleloc matches and removes every line, and commits. The record may already be gone, so the header delete is conditional, while the line sweep always runs. This is tied to the form, so no other caller can reuse it and no test can reach it without the UI.

I am moving this body unchanged into a function in the rentallists module that takes a db::Database& and the key. The form keeps the database selection and the refresh, and passes Data2.database(). The header needs a new declaration next to the existing rentallists headers, and the build files probably need updating. A test should cover four things against a scratch database. It should remove the header and all matching lines. It should leave other locations' lines alone. It should still purge orphan lines when the header is missing. It should roll back if it fails before commit.